Observers registered on the tournament chart stay registered until the tournament itself goes away. Code whose lifetime is shorter than the chart's has no way to stop listening, so later notifications reach callbacks that may refer to widgets or state that are already gone. Registering should give back something that can later unregister that one observer.

Right now Tournament keeps a plain std::vector<Observer>. addObserver appends to it, and notify calls every entry on each change. Nothing can remove an entry. MainWindow registers lambdas that capture widgets and filter by family name, or by family address together with index and property. That is acceptable only while every listener lives as long as the chart. I want per-cell text listeners in the binding layer (onTextChange), and those probably do not always live that long, so each needs a way to unregister.

I plan to store pairs of an int key and an Observer. addObserver returns m_nextObserverKey and then increments it, and removeObserver uses std::erase_if to drop entries by key. Keys are never reused, and they keep registration order. I choose a key over a position index because positions shift after an erase. I also need to check whether notify can run while an observer removes itself or another observer, because that would invalidate the iteration. A test should check that a removed observer gets no further notifications, that the others still do, and that removing an unknown key does nothing.